The comment on ResizeToText leaves callers guessing. It does not say that fontSize is in tenths of a point, and it reads as if every line is always measured. Opening long texts is slow, so callers need to know how much measuring one call costs.

The present comment says the margin is "the font size in whole points", which reads as if fontSize were already in points. The parameter counts tenths of a point, so the margin is the whole points in it. The comment also says nothing about how the measure callback is used. Measuring is what costs time on a long text, and the view is now being changed to hand a new text to the widget once the program is back in its event loop, or sooner when the widget is painted, used or asked for its selection, because laying out a long text takes much of the time an open takes. Callers of ResizeToText now care how many times measure runs. I am only rewording the contract, so the signature stays as it is.

The points I want to state are these. fontSize is in tenths of a point. Lines are measured in order. Measuring stops at the first line that makes the frame too wide, which is the case where the window is maximised instead. I should check that the function really behaves this way before committing to the wording. A test should pin down that measure is called in line order and never after the line that overflows the screen. It should also pin down that the margin comes from the whole points of fontSize, doubled for the last line.